At start-up, a camera row can say that the clamp has been held since the start while the demonstration set-up is on and the board does not answer. In that state the title bar has to fit three things: the long held-since-start message in every row, the demonstration's note under the IO icons, and the board's note beside that note. We need a check that all of it shows whole, with nothing cut and nothing running past the bottom of the bar, in Chinese, English and traditional Chinese. A screenshot of each language should be saved so the look can be reviewed.

The existing title-bar look tests already cover the clamp warning, checking that it wraps instead of shrinking, and they reset gLan afterwards. What they do not cover is the worst start-up combination. That combination is every row carrying LanStr(313) filled with the row number, LanStr(264) and the text for kClampHeldSinceStartStatus, all at the MessageWarning level, together with showDemonstration(true) and setBoardAnswering(false). In this state the demoNote label and the board's note compete for the space under the IO icons. The translations differ in length, so one that fits in Chinese may be clipped in English or traditional Chinese.

I will add one test in the same style as the clamp test. It loops over languages 1, 0 and 2, builds the bar at 1920 by 98 with Data_Init, and fills all TitleBar::kRows rows. After processing events it asserts five things: demoNote is visible, its text equals kDemonstrationOutputsHeld, clippedCaptions comes back empty (with the clipped captions listed on failure), demoNote's geometry ends above bar.height(), and a grab of the bar saves into SCREEN_SHOT_DIR with a -zh, -en or -tw suffix. The loop variable indexes the suffix array, so lan 0 maps to -zh, lan 1 to -en and lan 2 to -tw. gLan goes back to 0 at the end so later tests are not affected. If a language does clip, the layout or the wording will need fixing in the title bar itself, and that still needs a look.